The early start-up read only covers the settings and the catalogue. Anything else the first window needs, such as the font configuration, has to be started separately by each entry point, as the startup probe does today. Also, if no thread can be started, starting the read-ahead fails rather than letting start-up simply read everything itself. One read-ahead step should cover everything needed before the first window and fall back quietly.

Today CConverterApp::ReadAhead returns a CWorkspaceLoad. Its constructor launches CWorkspaceLoad::Read through std::async with std::launch::async, and StartUp later calls Take to collect the result, or calls Read itself when no read-ahead was passed. The font configuration is loaded through a separate CFontConfigLoad that the probe's main creates by hand before ReadAhead. That means every entry point has to know about each piece of early work. I want a dedicated CReadAhead in shell/ReadAhead.h that owns all of it. It probably also carries the font loading, so the probe can drop its own CFontConfigLoad. StartUp takes the workspace from it with TakeWorkspace. CWorkspaceLoad goes back to being just the synchronous Read plus the loaders, and its async constructor, destructor and Take are deleted.

std::async with launch::async throws std::system_error when it cannot start a thread. Right now that error would escape ReadAhead before the application object even exists. I catch it there and return nullptr, which already means "StartUp reads it all itself". The unsupported-platform case stays as it is.

Run and StartUp change their parameter type, and any other callers of ReadAhead or Take still need a look. A test should check that StartUp gives the same workspace with and without a read-ahead. It should also check that a thread-start failure leads to a normal start-up and not an exception.